The C# and Java outline misses or misjudges several common declarations. A C# delegate written with modifiers and a return type before the name, such as "public delegate void Handler(object s);", is not treated as a delegate. A generic method such as "T Get<T>(int i)" is not outlined under its real name. A C# property whose "{ get; set; }" or "=> ..." begins on the next line is skipped. When extents are requested, class-like types and brace-bodied members should also report their full body and the column of the opening brace, as other languages will.

In java_head I take the last word before the name as the keyword. That works for "class Foo" and for a bare "delegate Foo", but a C# delegate declaration puts the return type between "delegate" and the name, so the last word is something like "void" or "Task<int>". The code then goes on to the member logic and treats the line as a method or field. I want to catch this case first. For C# only, when the keyword is not "delegate" itself but the prefix starts with the word "delegate" or contains " delegate ", and the prefix has none of "(=;{", I send it to definition_to_stop, just like the bare delegate case. That last check matters: it keeps out a parameter list or an initializer that happens to contain the word, for example "x = delegate (...)" anonymous methods.

For types, the class/interface/enum/record/struct/namespace branch currently returns definition(i), which covers only the head line. When src.extents is set, I call type_to_body so the whole body gets an extent. The JS head does the same, so the behaviour matches across languages. Without extents the result stays definition(i). The brace cases now go through definition_brace(i, k.i, k.c), which passes the column of the "{" along with its line. The C and JS heads pass it the same way, except C's "try" case, which still passes only the line.

java_outline has two gaps. First, it looks for the first of "(=;{" on the line and gives up when none is found. A C# property written as "public int Count" with "{ get; }" or "=> n" on the following line has no such character. So, for C# only, when the next trimmed line begins with "{" or "=>", I set the name position to the end of the line with trailing spaces dropped and let name_before find the property name. I also guard against running past the last line.

Second, for "List<T> Map<T>(...)" the character before "(" is ">", so name_before lands on the type parameters instead of the name. When the line has "(" at p and ">" just before it (ignoring spaces), I walk back, counting ">" up and "<" down, until the angles balance. I then use that "<" as the new end position. If they never balance, I return false rather than guess. Making the parser understand generics in general would be a bigger job; this covers the one shape that matters here.

Tests should cover: "public delegate void Handler(object s);" detected as a delegate; "x = delegate (int a) { }" not detected as one; "public T Get<T>(int i)" and a nested "Map<K, List<V>>(" both named correctly; an unbalanced angle line rejected; a property with accessors on the next line, and one with "=>" on the next line, both outlined, while a plain field line followed by something else is not; and, with extents on, a class reporting its full body and brace column.